On the lanes voice path, each tick costs two vector tanh calls. The effects chain shapes its four comb and echo saturators in one call, then the engine's output pair takes another. I want one call per sample instead, with output bit-identical to today on both paths.

Right now Effects::process forms the four saturator inputs: the two comb feedbacks plus eR and eL. It runs them through saturateInLanes or scalar maths::tanh and pushes them into combLeft, combRight, echoLeft and echoRight before it returns. After that, Engine::tick runs tanhPair on the gained output. The halo reads none of those lines, and nothing process returns for that sample depends on the writes. So the writes can wait. I'll split process into three steps: processHoldingWrites stores the inputs, the echo feedback and aL/aR in a public `held` struct, then saturateHeld and write finish the job. Process itself calls all three, so other callers behave as before.

In the lanes branch, Engine then calls one six-wide tanhOfSix in place of tanhPair. The scalar branch calls saturateHeld, and both branches call write before listenForSilence. Lanes only works if tanhOfSix gives the same bits as the scalar FMA tanh, and that is what a test should pin down. Tick output should match the old path sample for sample on both voice paths.